Where names cannot be swapped, a writer first renames the old output aside and then renames the new file over the target. If that second rename fails and the old file also cannot be renamed back, the target path is left with no file. The old contents survive only under a hidden temporary name. Today the run reports only "Could not write …". The user should also be told that the path is now empty and where the old contents are kept.

In ReplacingFile::renameAside, when renameOver() fails, the code calls std::rename(old, target) to restore the old file and ignores the result. If that rename fails, nothing records it. cOld stays unset and cUndoRefused stays false, so callers cannot find out that the target is empty or where its only copy went. I will check the result. On failure I set cOld to the aside name and set cUndoRefused. This reuses the existing undoRefused()/oldKept() pair rather than adding a second flag. The file is untracked, so nothing cleans it up. For the refused file itself the flag's meaning is now "the target has no file" rather than "the target holds the new file". I need to document that in the header and on OutFile, since the same accessors answer differently depending on whether the file was placed.

For the message I add keptAside next to keptNew, and both now share two helpers. One capitalises "<Kind> '<path>' " and the other produces the "kept in" clause, which keeps the wording identical. Callers in Coff2Cod and Hex must report keptAside for the unplaced file after cannotWrite. A test should make the rename aside succeed and every later rename fail, with renameat2 unavailable. It should check that the low file's path is gone, the high file is unchanged, exactly one ".vorlan-" entry holds the old contents, and both messages appear.